A person can pick their own front cover for a disc in the disc details dialog, or choose to have no cover at all. That choice is lost once the disc records are saved and loaded again. It should be kept with the person's other edits, so a later rip still honours it.

AlbumInfo is getting coverFile and noCover. This file serializes the album for each disc. AppendReleaseDetails writes the edited flag and then a details element with date and country. ReadReleaseDetails reads them back. Neither handles the cover yet, so the new fields would come back empty after a save. I'll write a cover element right after edited. It gets none="1" when the person removed the cover, and a file attribute, through AppendAttribute, when they chose a picture. On reading, I'll take both values from the first cover child if it exists.

When neither field is set, nothing is written, so older records without a cover element still read as "use the release's own cover". The dialog clears one field when it sets the other, so both should never be set at once. If they were, two cover elements would be written and only the first one read, so that case is worth a look. A test should round-trip each of the three states, confirm that records without a cover element load with the defaults, and check that a file path containing quotes or ampersands survives the escaping.